When someone types a bare host name in the address bar, the browser opens it over plain http. Sites that answer over https should be reached that way, so a typed host should try https first and drop back to http only when that attempt fails. The address bar should not flash an https address that then fails. The user should be told when a page came over http. Going back, forward, home, search, refreshing or stopping during the attempt should behave exactly as today, with failures shown as usual.

Today Navigate hands the address to AddressReading::read and, for a Load reading, simply calls m_page->load(reading.url). The engine learns the outcome through QWebEnginePage::loadFinished, which only gives pageLoaded a bool, and every urlChanged is passed straight on as NavigateComplete2. There is no notion of a second try, so a typed host goes wherever AddressReading points it, and nothing in this code could tell a failed https attempt apart from any other failure.

The plan is to let the page own a small helper, reached as m_page->upgrade(), that loads the https address, remembers the http fallback, and decides what a finished load means. AddressReading has to supply that fallback alongside the url (reading.fallback), valid only for a typed host; I still need to check how it reads its online flag and when it fills the fallback in. When the fallback is valid, Navigate calls upgrade()->load(url, fallback); otherwise it loads as before. EnginePage gets the m_upgrade member and accessor, and the engine header changes pageLoaded's signature.

To decide whether to fall back, a bool is too little, so I am switching from loadFinished to loadingChanged, which carries a QWebEngineLoadingInfo with a status and error details the helper can inspect. loadingChanged also fires when a load starts, so I skip LoadStartedStatus and pass everything else to pageLoaded. There loadEnded(info) returns an outcome: on FellBack the http load is already under way, so I return early without clearing m_busy or emitting DownloadComplete; the container should see one load, not two. On CameOverHttp I emit FileNotice with the helper's notice after DownloadComplete. The offline error page condition becomes "status is not LoadSucceededStatus", which keeps the old meaning of !ok.

For the address bar, I could rewrite the URL later, but it is simpler to suppress NavigateComplete2 while upgrade()->trying() is true and have the helper emit answered once the site replies over https, at which point I report m_page->url(). If https fails, the http load's own urlChanged arrives after the attempt ends and reports normally.

The main edge case is the user doing something else mid-attempt. If a failed https load from an abandoned attempt triggered a fallback, it would hijack whatever the user asked for next, and a failure the user should see would be swallowed. So every user-initiated navigation calls upgrade()->cancel() first: Navigate (before any switch branch, including desktop and other kinds), GoBack, GoForward, GoHome, GoSearch, Refresh via ExecWB, and Stop. Cancelling before Stop matters because a stopped load reports a non-success status that must not count as a failed https attempt. I also need to make sure cancel is harmless when nothing is being tried.

Tests should pin down: a typed host whose https works shows the https address and no notice; one whose https fails ends on http, gets exactly one DownloadComplete and one notice, and never reports the https address; Stop, Back or a new Navigate during the attempt leaves no fallback behind and shows that navigation's own result; a full address typed with a scheme loads unchanged; and the offline error page still appears for a failed load when offline.